Reading the typed content of a QelBomDataValue has no shared helper. Each place in the engine either casts data() to int, double or QelString by hand or keeps its own private helper; the evaluator has one set, and the sort-key and source-comparison code cast inline. Hosts that read values have to copy the same casts. The goal is one public, documented way to read a value's int, double or text content. It should state plainly that the caller must first check type(). Engine code should use it everywhere, with no change in behaviour.

The evaluator keeps three helpers at file scope in an anonymous namespace: intOf, doubleOf and textOf. Each takes value.data() and static_casts it to a pointer of the matching type, then dereferences it. Every reader in this file goes through them. That covers accumulatorAsInt, accumulatorAsDouble, addToAccumulator, valuesEqualAsEvaluated, applyUnitsForData and fillGenericString. In the sort-key extraction and the sameSource comparison, the same casts are written out inline. So the same cast exists in at least three places. Because the evaluator's copies are internal, a host reading a QelBomDataValue has nothing to call and has to cast data() on its own.

The casts themselves are not the problem. Every call site already checks type() before reading, but sameSource's default case reads every type other than int and double as text, empty values included. The issue is that the rule "read only as the type type() reports" lives only at the call sites and is never written down. Each copy of the cast is one more chance to pick the wrong type.

My plan is to add three inline, noexcept free functions next to QelBomDataValue in its header: intValueOf, doubleValueOf and textValueOf. Each gets a REQUIRES comment naming the kind it expects. The text reader also notes that the reference it returns is valid only until the value next changes. I'm choosing free functions over new member functions because this class is exported through VRK_BOM_ENGINE_API. Inline free functions in the header leave the exported class alone and compile into each caller exactly as the old casts did. I also won't add a type check inside the readers. The callers already switch on type(), so a second branch would only cost time in the summing and comparison loops. The behaviour on misuse stays undefined, as before, and the comment says so instead of hiding it.

In this file the job is mechanical. I delete the local helpers, because keeping them would duplicate the new readers, and switch each call to the public reader. The clamping in accumulatorAsInt stays as it is: the NaN case and the INT_MAX and INT_MIN bounds. The wrappingAdd path stays, the ordered double comparison in valuesEqualAsEvaluated stays, and so does QelString::compare for text. The "%g" fallback when there is no units table is unchanged too. In the sort-key extractor and in sameSource I replace the inline casts the same way. One exception: sameSource compares doubles with memcmp over sizeof(double), and I leave that alone. A bitwise compare treats NaN and signed zero differently from operator==, and changing that is outside this refactor. Other files in the project may still cast data() by hand, and I should search for static_cast on data() to find them.

The edge cases are the ones already handled: NaN accumulators, doubles past the int range, and empty or unknown types falling to default. None of them depend on how the read is spelled, so they should come through unchanged. The textValueOf lifetime note matters for fillGenericString and the sort key. Both use the text right away rather than holding the reference across a set(), which looks fine, but I'll keep it in mind.

Tests should show that the behaviour is the same. Summing mixed int and double rows should give the same accumulator, including the clamped and NaN cases. Equality should hold for equal ints, doubles and texts. Sort keys built from each of the three kinds should match what they were before. A small header-level test should round-trip a value set to each type through the matching reader.